Motion tracks that don't exist yet still have their timing driven: play runs them silently, and the clock-tick, loop, sync and prepare calls advance them. That costs work on every track. A track that appears mid-pattern should instead pick up its position in the pattern from a track that always plays, so it lines up correctly.

Today MotionTrack::play runs a non-existent track through SilentHooks. The sequencer also calls countClockTick, applyClockTicks, syncTo, prepare, setLoopBar, clearLoop, clearClockTicks and setInternalClock on every motion track, whether it exists or not. That keeps them in time, but it is wasted work across kNumParamIds tracks. The cheaper choice is to let non-existent tracks keep no time: play returns at once, and Seq guards each timing call with exists(). The catch is that a track becoming live has stale timing. So when freshStart_ fires, I copy the SeqTrack base state from a timing track before resetPlayback.

Trigger track 0 always plays, so I pass &triggers_[0] into attach and store it as timing_. The copy touches only the SeqTrack slice, which keeps the track's own steps and id. A test should make a motion track exist mid-playback, including under an external clock and in a loop, and check that it lands on the same step as the trigger tracks.